Every fast kernel picks its instruction set on its own. The element normalization and the batch normalization each call simd_path_in_use() and branch, and each has its own rules for which kernel the AVX-512 path runs. That choice should live in one place, so that adding or changing a path means editing a single table and not every kernel file.

The radix bounds the normalization derives (the quick-step limit L, the offset K and the magic M) should be available to any caller, tests included, without a special accessor. The entry points and constants should also lose their `fft_` prefix.

Right now the normalization file does its own dispatch. normalize_on_path_in_use asks simd_path_in_use() whether the path is portable. If it is, the function runs normalize_on_path with vec2 and the portable range and domain checks. Otherwise it calls normalize_on_avx2, which is four lanes under a gnu::target("avx2") attribute, so the AVX-512 path also lands there. The batch file repeats the pattern: it branches on avx512, avx2 and portable, and picks vec8 or vec4 by lane count. Each kernel file therefore carries its own copy of the path logic and includes fast/dispatch.hpp for it.

I want one kernel table, chosen once per instruction set, with every kernel file supplying rows for it. Here that means two free functions in namespace fast. normalize_portable runs the vec2 instantiation. normalize_avx2 runs the vec4 instantiation with the avx2 target, and it stays the AVX-512 row as well, because the reasoning in the old comment still holds: the chunks fill four-lane vectors, and the AVX-512 encoding has not been measured against it. The public entry points become one-liners that call fast::kernels_in_use().normalize with within set to false or true. I prefer this to keeping a small switch in each file. The switch is exactly what drifts between files: the batch file sends AVX-512 through its own AVX-512 kernel, with vec8 when there are eight lanes, while this file sends it through AVX2. Keeping it in each file also means every new path touches every kernel.

The radix facts move out as well. The radix_facts struct, the unsigned_128 alias and make_facts currently sit in the anonymous namespace. The only way out was fft_fast_normalize_quick_limit(), which exists just so tests can read L. I will move them into a shared header as fast::make_radix_facts and drop that accessor. The test then computes fast::make_radix_facts(element_radix).quick_limit directly. The long comment on the bounds shrinks to a pointer, because the derivation travels with the code that computes it.

The thread_local known_facts cache in facts_of stays. Its comparison of radix against known_facts.radix still works, since the struct keeps the radix field it was built for. Only the constructor it calls changes. Edge cases worth keeping intact:
- a[0] equal to negative zero still goes to the reference path;
- a radix that is not a total-carry radix still goes to the reference path;
- the threshold count - 1 >= fast_normalize_least_blocked still separates blocked arrays from short ones;
- the within flag must reach normalize_on_path unchanged through the table.

Other things need updating too. The constants rename from fft_fast_normalize_* to fast_normalize_*, so whatever header defines them changes, and the tests change with them. The batch file gets the same treatment, with batch_normalize rows in namespace fast. Callers of fft_fast_normalize and fft_fast_normalize_whole_within elsewhere probably need to switch to normalize_elements_fast and normalize_elements_fast_within. I still need to search for them. I also need to check that the kernel table actually maps the AVX-512 row to normalize_avx2 for this kernel, and to batch_normalize_avx512 for the batch kernel.

The tests should pin down that, under each forced path via set_simd_path, normalize_elements_fast matches the reference and does not write past the guard element. They should cover the edge counts around fast_normalize_least_blocked and the block sizes, as they already do. EveryShortCount should still build its near-limit inputs from the quick limit, now read through make_radix_facts, so the bound it tests is the one the kernel uses.